The evaluator is slow on the common case of loops over plain integers and reals: each variable push copies and compares the variable's name, and every + - * or SIN, COS, TAN call goes through the general value operators. I want these scalar cases to be faster. Results must stay identical to what the value operators give, including 32-bit integer wrap-around, real overflow and the current angle unit. Subscript error messages must still name the right matrix, and a computed matrix takes the name of its leftmost operand, or no name when that operand is a literal.

Right now the evaluator's PushVariable copies a scalar's fields into the stack slot, including its name. It uses a hand-written SameText loop to skip reassigning the string when the name already matches, and ClearName to reset a slot's index, name and secondText. A matrix is pushed as a Borrow view, which also carries the name. Every arithmetic or trig keyword then goes through the CVariable operators. For a scalar loop, most of that cost is string work and general dispatch that the result never uses.

My plan is to stop copying the name into the slot. The evaluator will keep a per-slot record of the VariableTable position whose name the value stands for, which is its leftmost variable, or -1 for none. The name is attached only when it is needed, such as for an error message. A new ViewValueOf on CVariable takes the value of a table entry as Borrow does but leaves the name alone. For + - *, a ScalarArithmetic helper handles any pair of integers and reals directly, with WrapIntegers doing the two's-complement wrap through uint32_t and int64_t for two integers. A ScalarTrig helper handles SIN, COS and TAN of integers and reals using AngleFactor. Any other pair of kinds falls back to the operators. IntegerOrRealValue becomes inline in the header so the fast path does not pay for a call. The CEquation copy constructor and assignment operator must carry the new per-slot vector along with Stack, and the Result comment should say that a result keeps its index but has no name.

I am adding fast paths rather than speeding up the operators themselves because the operators are general over matrices and complex values. The win comes from skipping that dispatch and the name handling entirely. The risk is that the fast path drifts from the operators, and that is what the tests must guard against.

The first test runs X+Y, X-Y, X*Y, SIN(X), COS(X) and TAN(X) over every pair taken from a set of values. The set holds 2147483647, the most negative int32, -7, 2.5, -1e308 and a complex value. It runs once with AngleFactor at 1.0 and once at DEG_TO_RAD. For each case it compares against the CVariable operation applied to copies of the same values. It checks whether evaluation succeeds, the result type, FormatValue, intValue, and realValue byte for byte with memcmp, so that a sign of zero or an infinity from -1e308 arithmetic cannot slip through a loose comparison. The complex value makes sure the fallback still gets exercised. AngleFactor goes back to 1.0 at the end so other tests are unaffected. The test needs cstring, and probably RunFlags.h for AngleFactor and DEG_TO_RAD.

For names, FailureMessages gains three cases. "(M*2)[0,4]" must still say "Matrix M Column Subscript is 4". "(2*M)[3,0]" has a literal as its leftmost operand, so the message reads "Matrix  Row Subscript is 3" with the empty name. "A + M[1,1] + M[0,-1]" must name M, not A, because the subscript applies to M's own slot even though the whole expression starts with A.

Two things still need a look in the evaluator body: where names get reattached for a left-side result, and that a literal push records -1 for its slot.